The report-folder code reaches straight into POSIX calls (open, flock, fstat, lstat, read) and borrows file helpers and its error type from the OOXML and Word document layers. That ties report writing to unrelated document code and scatters platform-specific file handling across modules, so it cannot be ported or fixed in one place. Report-folder handling should rely only on a shared platform layer and a common error type. It must behave exactly as it does now: same folder lock, same refusal of links and special files, same size limits, same messages.

Today the report folder code does three things by hand. ReportFolderLock opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and tries flock with LOCK_NB, retrying on EINTR. It then compares device and inode against a fresh stat of the name, and tries up to 10 times if the file was swapped underneath. ReadFolderFile opens with the same flags, rejects anything that is not regular or is larger than maxBytes, and reads in a loop, giving up when a read returns nothing or fails. WriteFolderFile calls the OOXML atomic writer and, if that throws word::Error, uses lstat to tell a non-regular entry from an ordinary errno. Errors are word::Error and reasons come from ooxml::fs::FailureReason.

None of this is specific to reports. The same open-without-following, lock-and-verify, and read-own-file patterns are needed wherever a document is held or replaced. Having a report module depend on ooxml and word just to write a text file is the wrong direction. A platform layer now carries these primitives: FailureReason, WriteFileAtomically, RemoveAbandonedFiles, ReadOwnFile, EntryStampOf returning a FileStamp, and a DocumentLock that can be asked for a LockFile kind. The error type lives in text::Error. So I point this file at those pieces rather than keep a private copy of the lock loop. Keeping a local copy would leave two implementations of the replaced-file check that could drift.

ReportFolderLock becomes a thin holder of a platform::DocumentLock built from the folder joined with kLockFileName. Status and ErrorCode forward to it, and State becomes an alias of the platform enum, so callers comparing against Held, Busy or Failed keep compiling. The hand-written destructor and deleted copy operations go away because the member owns the descriptor. I probably still want copying to stay impossible through the member, which I should confirm. kNotRegularFile in the header becomes an alias of platform::kNotRegularFile. That matters because ReasonText tests for it before falling through to platform::FailureReason, and the lock's ErrorCode must report the same value. I also need to confirm the platform lock maps ELOOP to that constant the way the old code did.

ReadFolderFile reduces to a call to platform::ReadOwnFile with the same path and limit. WriteFolderFile keeps its shape: on text::Error it asks EntryStampOf for the entry's stamp without following it, returns kNotRegularFile when the entry exists and is not regular, and otherwise returns errno or EIO. Because errno is read after the stamp call, whether that call touches errno deserves a look. The CreateReportFolder message is unchanged apart from the thrown type, and the header comment must name text::Error. ReportFile moves to the same layer in step: its lstat checks become FileStamp fields, and its temporary file goes through a replacement helper. Any catch of word::Error in report callers needs to be updated too.

The edge cases worth care are the ones the old code handled explicitly. A symlink at the lock name must fail as not-regular rather than be followed. A FIFO there must not block the open. A lock file removed or replaced between open and lock must not count as held. An over-size or short-read file must come back as nullopt rather than a partial string.

Tests should pin down the following. A second lock on the same folder reports Busy. A symlink or FIFO at the lock name gives Failed with kNotRegularFile, and the FIFO case returns promptly. ReadFolderFile returns nullopt for a link, a file over maxBytes and a missing file, and the exact bytes otherwise. WriteFolderFile onto a symlink returns kNotRegularFile and leaves the link alone. RemoveLeftovers deletes abandoned temporaries but spares one held by a live run.